The tiled LMMSE fusion path is slow on ordinary Bayer raws. For every tile, green and then red and blue are rebuilt by walking generic per-position recipe lists of offsets and weights. That cost is worth paying for X-Trans, but a 2 × 2 Bayer cell needs only a few fixed neighbours. Bayer images should go through a quicker route whose output is bit-for-bit the same as the generic route. Unusual or non-Bayer patterns should keep today's behaviour. Tests need a way to force the generic route so the two can be compared.

Today `lmmse_interpolate_core2` runs the same pipeline on every tile whatever the pattern. `fusion_front_end` builds green in both directions with `xtrans_tile_greens`, driven by `b.recipes`, then fills red and blue inside the outer ring. At the end, `fusion_colours` puts the colour differences back by walking a `recipe_row` for each row and calling `neighbour_difference` with each entry's offsets. For a Bayer word these lists always come to the same few neighbours, so the indirection is pure overhead. The smoothing, `fusion_differences`, `fusion_fuse` and `fusion_output` do not depend on the pattern and can stay shared.

I will decide once per band whether `b.filters` is a plain Bayer cell, and pass a pointer into the two pattern-dependent steps, with null meaning the generic route. I prefer this to a separate Bayer demosaic path, which would duplicate the fusion stages and drift from them. It also beats trying to speed up recipe evaluation in general, because that keeps the per-entry lookups the fixed strides make unnecessary. Keeping the decision at band level, outside the tile loops, also keeps the check off the inner path.

The check needs care. Anything below `kPatternBayerMin` is rejected. For 8 rows by 2 columns, `demosaic_colour_at` must repeat the first two rows, so the pattern really has period two. Greens must sit on one diagonal and red and blue on the other, with the second non-green being `2 - first`. Patterns that fail any of these go back to the recipes. Colour per photosite then comes from `(t.top + tr) & 1` and `(t.left + tc) & 1`, so tiles starting on odd rows or columns pick the right phase.

Bit-for-bit output is the whole point, so the specialised code has to repeat the recipes' arithmetic exactly, not just give the same result in theory. Green at red or blue in each direction is 32 times own, minus 16 for each photosite two away, plus 64 for each adjacent green, divided by 128 in integers. It is clamped between the two adjacent greens. Red and blue use the photosite sum plus N times green minus the neighbours' greens, divided by N. Results below 1 become 0, and the cap is 65535. In the float step I keep the order of additions the recipes list: minus-step before plus-step, and the four diagonals in fixed order, so rounding matches. Green sites take the row's other colour from left and right and the column's from above and below. Red and blue sites take the opposite colour from the diagonals. Greens cover the whole tile, red and blue only the interior, as the comment on the ring already says. I believe the diagonal step only reads photosites of the neighbour's own colour, which it never writes, so in-place order does not matter, but I should confirm that.

Tests also need a hook to force the generic route, so I will add `use_generic_recipes_for_testing` next to `fail_work_area_for_testing` in `lmmse_detail` and declare it in the header. The flag is an atomic bool, since bands probably run on several threads. `bayer_cell` returns nothing while it is set.

The test should run several Bayer layouts (RGGB, BGGR, GRBG, GBRG) through `lmmse_interpolate_core2` with the flag on and off, on noisy data including near-zero and near-saturated values. It should use band offsets that put tiles on odd rows and columns, and require identical output. It should also check that an X-Trans pattern, and a filters word whose rows do not repeat every two, produce the same output with the flag on and off.